The thread count for parallel work is picked differently in different places. Some spots use every core with no cap, others cap it at 16, and the parser keeps its own watched worker pool. I want one shared rule for how many threads to use, and one shared watched runner, so that all parallel passes behave the same.

In this table code, onColumnsInParallel asks for std::max(1u, std::thread::hardware_concurrency()) threads with no upper bound. rowParts instead clamps hardware_concurrency to between 1 and 16. The grouping code's threadCount clamps too, but the parser's piecesFor and thread count do not. So a machine with many cores gets a different spread depending on which pass runs. The parser also carries a private onWorkers, a copy of the pool logic with a 10 ms watch. I'll put a coreCount (one per core, at least one, at most 16) and an onThreadsWatched next to onThreads, then call them everywhere. Here that lets the <thread> include go.

One side effect is that onColumnsInParallel now stops at 16 threads on large machines, which I accept. The worthThreads and 100000-row thresholds stay as they are. Tests should check that every job runs exactly once, that no new jobs start once the watch says stop, that a failure is rethrown, and that coreCount stays within 1 to 16.